The preview window's end-to-end tests only cover ordinary effects, so nothing checks the window against other kinds of plug-in. We need tests that show four things. A mixer gets the main input first and input B second, and input B starts as the test card until a picture is chosen. A source draws its own picture and the window says when a given input goes unused. Events that rename, hide or add options to parameters appear in the panel. A plug-in's thumbnail shows upright beside its name. The preset log wording should also say "1 value", not "1 values".

The window test fixture has `startPreview`, which always launches with `PELLUX_PLUGIN_PATH`. Every test therefore runs against a single effect plug-in. The window now handles more than that: a second input for mixers, sources that need no input, instance events that change display names and visibility, and a thumbnail. To check these I need to launch other test plug-ins. I plan to give `startPreview` a plugin argument that defaults to the current path, so existing callers stay the same. The new tests will pass `PELLUX_TEST_MIXER`, `PELLUX_TEST_SOURCE`, `PELLUX_TEST_PARAMS` and `PELLUX_TEST_THUMBNAIL`. The build probably has to define those, which I still need to look at.

For the mixer, input B begins as the test card, mirrored so it differs from the first input. Its output should therefore be clearly different from the input over black; I'll require a mean difference above ten times the tolerance. Next I type a path to a solid blue picture into "field input B" and open it. At the default Mix the output should be half input and half blue. I build that expected picture with exact rounding. Since 8-bit output can round a half-way value either way, I allow a largest per-channel difference of 1. For that I need a `largestDifference` helper that skips alpha and returns 256 when the sizes differ, plus a `solidPicture` helper. Then I drag Mix to 0. The output must match the first input within the usual mean and share tolerances. That proves the input really is the first texture and not input B.

For the source, the log should say "opened Test Source (a source, 1 parameter)" and that the input is not used. The sayInputUnused message gives that exact text. I check two quadrant colours through a small `colourAt` helper, which returns "outside" for positions past the end of the buffer rather than reading past it. Red sits at the bottom left and white at the top right, which also checks that the picture is not upside down.

The events test depends on the new layout lines. Hidden controls now print an empty rect, and labels get their own "label NAME" box. "Secret" starts hidden, so its width is 0. After clicking "Rename" I confirm four event lines: Flag hidden, the display name change to Strength, Count set to 8, and Shape's options with Star added. I read these from the output offset taken before the click, so none are missed. Several things should follow. The label box widens. Flag's box becomes zero. The Rename row moves up to where Flag was. The label pixels change. Finally I open the Shape popup and choose Star, which shows the added option can be picked. I click 20 pixels into its box rather than at the edge.

For the thumbnail, its box must be 80 by 60 with the name to its right and overlapping vertically. Its four quadrants are sampled at their centres, so the test catches a flipped upload.

The log text "opened … (a mixer, 1 parameter)" comes from the new `counted` helper. The preset loader probably now uses the same singular form, so the existing preset expectation has to become "(1 value)".